When a large set of devices is cleaned, the workers that finish early cannot always hand over their result records. The queue is only read once every worker has been started, so a worker whose record does not fit waits there, still alive. Each such live child makes later forks more expensive. Records should be collected while workers are still being started, so finished workers can exit promptly and results are not lost.

Right now `_clean_devices` has three phases. It starts every worker, then polls, and only in the ending phase does it drain `queue` into `results`, which is a local declared just before polling. While a long start loop runs, a worker that has already finished tries to put its record into the queue. If the record does not fit, the worker blocks with its process still alive. Every live child still shares the parent's pages, so each later fork gets dearer, and on a big device set this adds up. Nothing drains the queue before the start loop ends, so those workers keep waiting.

My plan is to hoist `results` above the try block and wrap the existing drain loop (check `empty()`, `get()`, move into `results`) in a small lambda. I call it after each worker starts, right after `scope->exit()`, and again in the ending phase in place of the inline loop. Polling is unchanged. The records gathered early land in the same vector the ending phase uses, so reporting needs no change. A dedicated reader thread would also work, but it brings locking and more complexity than this code needs. A test should start more workers than the queue can buffer and check two things: every record shows up in the final results exactly once, and early workers exit during startup instead of lingering until polling.